The stats-mng tool can only tell whether an engine holds a scenario (the `active` command) and hold the engine lock. It cannot show what state a scenario has recorded or whether its synchronisation was replicated. It also cannot record either of these the way an engine does. Without that, testing or diagnosing a scenario means running a real engine or editing state files by hand.

Add `state` and `synced` commands that read these values, and `set-state` and `set-sync` commands that write them. `active`, `state` and `synced` should take `--json` so scripts can parse the output.

`ask_engine_active` normalises the directory through `existing_scenario`, and returns EXIT_NO_SCENARIO when that reports the directory missing. It then asks `is_engine_active_for_scenario` and prints "active" or "inactive", and the exit code carries the same answer. Nothing else in this file reads or writes the recorded state, even though the stats_mng library already has the calls an engine uses. The gap is in the tool, not the library.

For reading, I'll add `print_state`, which calls `get_scenario_state_index`, and `print_synced`, which calls `is_sync_replicated`. Each follows the same pattern as `ask_engine_active`. `print_state` maps the index through `k_state_names`. Any index above STATE_UNKNOWN is clamped to STATE_UNKNOWN first, so a strange value can never index past the table. When nothing was read, it still prints the name and returns 1, with a note on err that points to the trace log. Callers get a line on stdout either way. `print_synced` returns 0 for true and EXIT_INACTIVE for false. A scenario with nothing recorded therefore looks the same as "false", which is what the new help text promises.

For writing, I could produce the XML myself, but then the tool's files could drift from what engines write. Instead I'll build a `stats_saver_ex_c` on the standardised path with STATE_DIRECTORY_NAME, passing the scenario id and name from a small options struct. I then call `set_state(host, running)` or `set_sync_state(host, synced, time)`. That means including `stats_mng/stats_saver.h` here. The header needs `<cstdint>` for `record_options_s`, whose defaults are host 1, scenario id 0 and an empty name. A false return from the saver becomes exit 1 with a message. The rules described in the help text come from the saver itself, not from code in this file: replacing the file in one step, keeping Sync when a run is recorded during Sync, and set-sync true recording Running. A test should confirm those rules hold through the tool.

For JSON I'll keep a small `json_text` helper rather than pull in a library for three one-line objects. It quotes the string and escapes `"` and `\`, and writes bytes below 0x20 as `\u00XX` via `snprintf`. Bytes at or above 0x20 pass through unchanged, so UTF-8 paths stay readable. The state name is written without escaping because it comes from the fixed `k_state_names` table. Only the directory needs escaping. `ask_engine_active` gains a `json` parameter, so its declaration and the caller in main change together. In main, one `json` bool is shared by the `--json` flags of all three read commands, which is fine because only one subcommand runs.

Main also needs the new subcommands. `set-state` takes STATE as running or stop and `set-sync` takes SYNCED as true or false, both case-insensitive. `set-sync` accepts `--time`, which defaults to `std::time(nullptr)`. Both accept `--host`, `--scenario-id` and `--name`. Dispatching to the new functions probably happens further down main, and I'll need to turn the text arguments into bools there.

Tests should cover escaping in `json_text`: a quote, a backslash, a newline as `\u000a`, and a non-ASCII byte passed through. They should check every exit code: 4 for a missing directory, 0 or 1 from `state`, 0 or 3 from `synced`, and 0 or 1 from the setters. Round trips should show that `set-state running` then `state` prints Running, and that `set-sync false` then `state` prints Sync. Finally, `state` with `--json` should report `"read": false` and Unknown for a fresh scenario.